When the library database sits in a network folder, two computers can open it at once. WAL mode does not work across machines, so this risks corruption. A file that cannot be written also opens read-only without any warning. The library should be usable from a share by only one computer at a time, and a second computer should get a clear busy failure. An unwritable file should fail at open rather than at the first change.

Right now Database::open checks the key with a read, then always turns on WAL with synchronous=NORMAL. WAL depends on shared memory beside the file, and that memory is not shared between computers, so on a network share two machines each believe they have a consistent view. SQLite also opens an unwritable file read-only without saying so, and the trouble only shows at the first write. I want open() to detect a share, using NetworkShare::holds on the path. On a share it takes locking_mode=EXCLUSIVE before the first read, uses the DELETE journal with synchronous=FULL, and runs BEGIN EXCLUSIVE; COMMIT so that the exclusive lock is actually held. A second computer then fails as busy at its first read, before it could change anything. I also check sqlite3_db_readonly and fail with SQLITE_READONLY.

The header comment has to state these promises. A caller needs onNetworkShare() to choose the right busy message, so m_networkShare must be carried through both move operations. throwAndClose should use sqlite3_errmsg only when the connection's error code matches rc, because the synthetic READONLY code has no matching engine message. Tests should pin down three things: a second open of a share-held file fails as busy, an unwritable file fails as read-only, and a local file still ends up in WAL.